In the dictionary window, a word whose write fails is currently not kept on screen. If the database refuses the write or the connection drops, the user's typing can be lost when they switch the language in the combo, press the create button, delete a row, or close the window with Esc or otherwise. What is wanted is that typing which is not yet stored stays visible and marked until it really is stored. The window should refuse to change language, regenerate words, delete or close while such typing still fails to save. That way no word is silently lost or written twice.

The grid's Edit is becoming a two-step thing. The cell first shows the transformed value in italics and marks it pending, then SavePending writes every pending cell in one transaction. When that write fails it keeps the typing and tells the user. Today frmData knows nothing of this. DBCombo1_Click moves the combo and calls RefreshGrid, which reloads from the database. cmdCreate_Click runs Global::CreateWords and refreshes. DeleteRow reloads after deleting. Closing just closes. Each of these would throw away a cell that is still waiting.

My plan is to let each of those paths try SavePending first and stop when it answers false. For the combo, stopping is not enough, because the combo's index has probably already moved to the new language by the time the click handler runs. So I remember the language last loaded, set in RefreshGrid as m_shownLanguage, and put the combo back on it. For closing I override done(), so that Esc, the close button and accept/reject all go through one gate, rather than catching key presses. frmData2 gets the same override over its two grids. DeleteRow already answers false for a row without an ID, and I add the failed save to that same early return, before the confirmation box. That way the user is not asked anything while their typing is unsaved.

A test should cover every SaveFailure kind. The failed word should stay shown and marked, with exactly one message. With a held lock, switching to EN should leave NL showing, and Esc should leave the window open. After disarming, Esc should store the word once and close. A lost COMMIT answer should count as stored, with no message.